Screen readers get an incomplete and noisy picture of our Qt Quick screens. An item that opens a context menu with Shift+F10 or the Menu key offers no "show menu" action, so a screen reader user cannot find or open that menu. A press handled in QML shows up twice in an item's action list. Password fields are announced without their label, and scroll bars and popup menus have no name. Assistive technology should see one entry per action, a working menu action, and names on these controls.

Today the accessibility layer wraps Qt's own interface for every item in every window and changes only its state. It reports items disabled through an ancestor as disabled, and it hides what lies under an open modal popup through ModalCover. Actions and names pass through unchanged. That means Qt's duplicated press action reaches AT-SPI as is, and nothing tells the bridge that an item has a context menu. The menus exist only as keyboard handlers in QML. The natural place to fix this is the same wrapper, so that it also shapes the actions and supplies a missing name.

For the menu I want a small QML-registered object, MenuAction, declared next to the menu, much like ModalCover is declared next to a modal popup. Its target is the item that carries the menu. The wrapper looks it up with a static MenuAction::of(item) and adds QAccessibleActionInterface::showMenuAction() to that item's list. Performing the action calls trigger(), which emits requested, and the QML opens the menu the same way the Menu key does. I keep the target in a QPointer so a destroyed item leaves no dangling pointer. The destructor probably needs to drop the registration. trigger() must do nothing while the target is disabled or hidden, and the wrapper should not list the action at all in that case. The duplicate press needs deduplication by action name, and the added ShowMenu action must not duplicate one that Qt already lists.

The header comment needs to describe the wider scope. Each menu in QML has to declare its MenuAction. Tests should check that each action name appears once, that ShowMenu appears only for an enabled, visible target, and that performing it opens the menu. The keyboard path matters too: a Shift+F10 menu on an offline row should still remove the row and move the focus sensibly.